Wired inputs configured for an analogue sensor show their analogue group, but there is no way to set the analogue level. Each input needs a level choice of "Высокий", "Низкий" or "Ограниченный", with "Высокий" as the default, so that analogue sensors can be configured fully.

Right now WiredInputSettings registers analogGroup per input, keyed "GroupBox_Analog_in" plus the input number. That group is meant to appear for the analogue sensor type, but no setting sits inside it, so the level radio group "RG_Analog_level_inN" is never registered or persisted. I will add a ChoiceSetting member, analogLevel, right after analogGroup in both the struct and the constructor's initializer list. The member order should match because initialization always follows declaration order, whatever the order of the initializer list. Its options are "Высокий", "Низкий", "Ограниченный" with default index 0. I am using the same num(n) suffix pattern as the neighbouring settings rather than a separate per-input table.

The header comment says the analogue group applies only to inputs 1..6. The level is still constructed for every n, the same as analogGroup. Whether inputs 7 and 8 hide it probably depends on visibility logic elsewhere, and that needs a look. Serialization or UI binding code that lists settings explicitly may also need updating. A test should check that each input registers "RG_Analog_level_inN" with three options and a default of "Высокий", and that the value round-trips.